Loading month files is slower than it needs to be. Every row has a name, an attribute and then one line per day holding two numbers, and each of those numbers goes through the general field reader on its own. The two text fields also get a fresh string for every row. Day lines are almost always two plainly written numbers, exactly as the writer produces them, so reading a month file should take less time. The values read, the line counts and the error messages must stay exactly as they are now.

Today the month parser calls readNumber twice per day for every row. Each call scans its field separately, looking for the comma or line end and then parsing the digits. readText builds and returns a new std::string each time. A month file is mostly day lines, so the cost is in finding the delimiters over and over and in allocating the strings again.

For the numbers, I want one reader method that tries a whole "<number>,<number>" line at once. It classifies 32 bytes with SSE2 into masks of digits, points, commas and line ends, takes the first line end, and requires exactly one comma before it. It then decodes both fields through ReadPlainField and only then commits pos_ and line_. Both fields are evaluated with a non-short-circuit &, so the two parses run side by side. If the result is false, nothing has moved, and the caller falls back to two readNumber calls. That keeps every unusual line on the existing path and the error messages unchanged. I use this instead of just making readNumber faster, because finding the comma and the line end together only pays off at the level of the whole line. The edge cases are these. The method needs at least 64 bytes left, because the line must end within 32 bytes and the next 32 keep every load inside the data. A CRLF ending must consume both bytes. Where SSE2 is not available, the method simply declines. For the strings, an overload readText(std::string&) decodes into storage the caller supplies, and the old readText becomes a wrapper around it.

The month parser moves to a reader wrapper that owns the row limit check and reads a row into its fields. A fuzz check should pin down that a line read in one step gives the same values, offset and line number as two readNumber calls. It should also check that a declined line leaves the offset at 0 and the line at 1.